Destroying a reactor that still has connections registered leaves them pointing at freed memory. Callers have to unregister every connection first, and forgetting to is easy. Destroy should let each still-registered connection go by itself. The loop's frame reader should also be reachable from outside, so that tests can drive it with arbitrary chunking of a byte stream.

Today n_reactor_destroy closes the eventfds and the epoll fd, and its header comment warns that registered connections are left pointing nowhere. I want destroy to walk the registered list under registered_lock. It takes the head, drops the lock, and calls n_reactor_unregister. It then unlinks the node as well, in case the connection was listed but not yet attached, so the loop cannot spin on it. It re-reads the head after each removal instead of iterating, because unregister mutates the list. This still requires the loop to have returned, and the comment has to say so.

The frame state machine is a static feed() that only handle_readable calls. I'll export it as n_reactor_feed under the same contract: 1 go on, 0 quit word seen, -1 let the connection go, loop thread only. A test can then feed one stream cut byte by byte, at random sizes, and at every split point, and check that the messages come out identical. It should also check that a quit word yields 0 and drops whatever follows. Alongside this, the reader needs to cap frame lengths at recv_msg_limit and check declared decompressed sizes before unzipping.